Under a real window manager on a busy machine, the manager can lag behind the program's start and take its windows all at once. We cannot reproduce that today, so we cannot check which window gets the keyboard then. The window-manager table script also needs a uniform, timed result line per check.

The test helpers header only knows how to hold a single thread still, through SThreadHeld with ptrace. Nothing lets a test freeze the window manager that scripts/wm.sh starts. So the "manager is slow, then catches up" case on a loaded machine cannot be produced on demand. I'll declare a small RAII holder, SManagerHeld. It stops the manager's whole process group on construction and continues it in Release or the destructor. I'm stopping the group rather than ptracing one thread because a manager may have several processes, and a signal to the group is simpler.

`held` has to stay false when there is no manager group or the stop fails, so the tests can assert on it. One edge case: a manager stopped while it is still starting may lose requests. The constructor should probably wait until the manager has been running for two seconds first. I also need a TableLine(check, ok, seconds) printer, where a negative seconds value means "untimed". A test should assert that the main window gets the keyboard after a held start.